The voice-effect tests repeat the same block-by-block driving loop for ComputeVoiceFX in three places. The copies have drifted: only one checks that each call succeeds. The preset-name and reverb-decay tests spell out each case as its own run of assertions, and the robot test builds its own random noise even though the shared measurement helpers are meant for that. The mix-percent test also checks an unrelated bank-feedback setter, so its name does not say what it covers. I want these tests shorter, consistent and clearly named, with every processing call checked, and the same behaviour still covered.

Today the fixture's Run method feeds the microphone signal through ComputeVoiceFX in 256-sample blocks, with the input's second channel silent, and checks that every call returns 1. DecayInDecayTimes and EchoRepeats are free functions that take a raw VoiceFX pointer, so they cannot call Run, and each repeats the loop itself. Neither copy checks the return value. A failing ComputeVoiceFX in the reverb or echo measurements would only show up as a strange decay time or strange echo levels.

The fix is to lift the loop out of the fixture into one free function in the anonymous namespace. It takes the VoiceFX pointer, the mic signal and an optional pointer for the right channel. Run then becomes a one-line forward, and both measurement helpers call the same function. EchoRepeats needs the right channel because it asserts that left equals right, so the optional out-parameter has to stay. DecayInDecayTimes only needs the left channel. Using EXPECT_EQ inside a plain function works in gtest because a non-fatal failure is recorded against the running test. As a result, all three callers now check the return value. A template or a callable parameter would be more than this needs, since there is only one kernel here. The pitch shifter tests, which have two kernels, are a different case.

The edge case is the last partial block. The count is the smaller of 256 and what remains, and only that many samples are copied into the scratch input. Stale samples past n in that buffer are never read as long as ComputeVoiceFX honours n. Output is written straight into the result vectors at the current position, so lengths that are not a multiple of 256 come out right. The impulse length in DecayInDecayTimes and the echo buffer length are such lengths.

The robot test's hand-rolled mt19937 noise should use measure::Noise(8 * 8192, 8000.0f, 5), and then <random> is no longer needed. The sequence may or may not match the old uniform draw bit for bit, which needs a look. The resonance checks compare spectral levels, though, so any white noise of that level should serve.

The name test and the reverb test become loops over small tables. Each failure but the decay-time check streams the preset number, so a failing case still says which one it was. One visible difference is the reverb properties: they are now recorded as "preset1_t60_in_decay_times" and "preset3_t60_in_decay_times" instead of the hall and arena names. Anything that reads those properties probably needs updating, which I still have to check. The comb-delay checks after preset 2 stay as they are.

Finally, the bank-feedback assertions leave the mix-percent test, and the test is renamed to say that the mix percent is clamped and reaches only the reverb's wet level. I still need to check whether SetVoiceFX_BankFeedback is covered elsewhere. If it is not, those assertions should get their own test rather than disappear. The tests should continue to pin down the preset names, including the empty name for 18 and "Bogus" for 0 and 21. They should also pin down t60 between 0.8 and 1.8 decay times with decay times of 2 and 5, the clamping of the mix percent to 100, and a left output equal to the right for the echo.